The IPC capacity calculation only understands the built-in recorder catalogue. When a plan defines its own recorder models, the cameras those recorders can take are not counted, so the answer comes out short or zero. Own models should be counted the same way as built-in ones.

Today CalIPCCapacity looks up each selected id that has recorders with FindNVRTypeById. That lookup only searches the built-in NVRTypeList. An id that names one of a plan's own models finds nothing, leaves the freshly made CalNVRInfo empty, and the row adds no cameras. The id scheme already marks own models as those at or above CalFirstOwnModelId. FindModelById in the catalogue sends ids below that mark to the built-in lookup and indexes the own list for the rest. So the function only needs to be told which own models exist.

I give CalIPCCapacity a third parameter, a vector of CalNVRInfo that defaults to empty, and pass it to FindModelById. Callers that have no own models keep compiling and behave as before. The header now includes the catalogue header for CalNVRInfo. I also reword the CalNVRSelection comment so it says ids may name a plan's own models. An own id past the end of the list should still add nothing. Tests should cover three cases: an own model counted by id, the built-in results unchanged when no own list is passed, and an out-of-range own id giving 0.